Opening the scores file today reads it in full, so a huge file costs gigabytes of memory. A FIFO or other special file in its place can also stall start-up for good. Reading should take only the bounded start of an ordinary file that the game actually uses. The test doubles have to follow the same contract.

The file-access interface offers readAll, which returns a file's whole content, and the real Qt implementation opens the path with a plain QFile open before calling readAll. LoadScores then splits everything it got into score lines, even though the table shows only a limited number of them. The interface method becomes readStart(path, maxBytes): at most maxBytes from the start of an ordinary file, or nullopt. The real implementation opens the file through the regular-file helper and reads only maxBytes. LoadScores passes ScoreFileBytesRead and caps the split at ScoreFileLinesUsed.

In this test file the FakeFiles double has to override the new signature, or the test code will not compile. It returns the stored bytes cut with left(maxBytes). It keeps giving nullopt for paths that are missing or marked unreadable, so tests can check those failures the same way they check the real reader. Other fakes or callers of readAll probably need the same rename. A test should check that a file longer than the limit gives only its first maxBytes.